The centered text field gives no visible sign of keyboard focus. When a user tabs into it, nothing shows where typing will go. It should draw the app's accent focus ring inside its edge while it has focus, matching the rounded box it sits in, so keyboard users can follow focus.

CenteredTextField subclasses QLineEdit and computes its own text rect, but it has no paint override, so whatever focus cue the style gives is probably lost or does not match the box around it. The shared helper paintFocusRing in ui/layer_views is becoming the way controls draw the ring, so I'll override paintEvent. It lets QLineEdit paint first, then returns early if the field lacks focus, and otherwise draws the ring over rect() with a new public constant focusRingRadius of 8, matching the enclosing box's corner radius.

Unlike the button-like controls, I won't use FocusRingState here. A text field shows its ring on any focus, including from a click, because it takes typing the same way whichever way focus arrived. QLineEdit already repaints on focus changes, so no focus handlers are needed. The header needs the paintEvent declaration and the constant. A test should check that the ring appears only while the field has focus, and that its band stays inside the field's rect.